The exFAT test fixture, which builds a loop-mounted card image, fails when the test runs with a PATH that leaves out the system admin folders. Tools such as losetup and umount are then not found, so the card never mounts and cleanup silently does nothing. The fixture should locate these tools even under a minimal PATH.

Today the private run helper in ExfatCard calls process.start with the bare program name, so QProcess resolves it only through the test's PATH. Tools like losetup and umount usually sit in /usr/sbin or /sbin, which a sandboxed or non-root test environment often leaves off PATH. Setup then fails, and the destructor makes things worse by calling QProcess::execute directly with bare names. That path bypasses run entirely and throws away the result, so a leftover mount or loop device goes unnoticed.

I'll resolve the program in run: first QStandardPaths::findExecutable with the normal PATH, and if that finds nothing, search /usr/sbin and /sbin explicitly. If neither finds it, I fall back to the bare name so the failure still shows up as a normal process error. I prefer this to changing the test's environment, because it stays local to the fixture. The destructor then goes through run as well, so teardown uses the same lookup. A test should run with a stripped PATH and check that the card still mounts and unmounts.